When a cash-register closing's reply is lost and the user confirms again to verify it, the check treats any closing recorded for that department as this one. If another closing with different counts was recorded, the user should be told that it differs, not that their closing went through.

Today, when `_aVerifier` is set, `FaireArretDialog::_confirmer` calls `Api::WriteOnce::check(_caisse.cleArret(_service))` with only the key. That happens before the counted amounts are read, so the check cannot tell the user's closing apart from another closing under the same key that has different counts. The service now offers `verifierArret`, which passes the department, the three counts and the notes as the write's identity. I'll call it from the verification branch, with the same arguments `relirePuisFermer` receives.

To do that, the three `_cpt` reads have to come before the `_aVerifier` branch. An empty or invalid count then stops verification just as it stops a fresh send. That is acceptable, since the user must fix the field either way. A test should pin down two cases. A recorded closing with matching counts and notes is reported as done. One recorded with other counts is reported as different, not done.